Saving a file with the atomic writer can replace the user's file with a shorter one if something truncates the temporary between the writes and the commit. A commit should instead fail with an I/O error and leave the old file in place.

Today `AtomicFileWriter::Write` loops until every byte is handed to the descriptor and fails when a write returns zero or an error. `Commit` then goes on to carry over the old file's permissions and group and to replace the target. Nothing checks that the temporary still holds what we wrote. If another process truncates it, or cuts it short some other way, the rename still goes ahead and silently puts a damaged file in place of a good one.

I will keep a running count, `written_`, that each `Write` bumps once its loop finishes. In `Commit` I will `fstat` `fd_` and call `Fail(EIO)` when `st_size` differs from that count, and `Fail(errno)` if `fstat` itself fails. Checking the open descriptor is better than a `stat` on the temporary's name, because the name could point somewhere else by then. The check comes after the early return, which is probably the `direct_` branch for devices and pipes. It has to, because a pipe's size says nothing.

A test should truncate the temporary before committing. It should then expect the error and an unchanged target.